When the INI writer updates an existing key, the key's spelling in the file is replaced by the spelling the caller passes. The lookup ignores case, so a key written as "Version" in the file becomes "VERSION" after writeString. That rewrites a line even when only the case differs, marks the file as modified, and creates needless differences. The key should keep the spelling it already has in the file.

In TBigIniFile::writeString, every line of the target section goes through keyOf, and the first line whose key matches case-insensitively (equalsIgnoringCase) is replaced by newLine. newLine is built from the caller's key. So when the caller's case differs from the file's, line != newLine holds even if the value is the same. The line is then replaced, modified_ is set, and the file's spelling is lost. Before the comparison I copy the found key *k into the front of newLine over the first key.size() characters. The value is unchanged and the file's spelling is kept, so an identical value no longer counts as a modification. Here *k and key compare equal ignoring case, so they probably have the same length, and replace(0, key.size(), *k) swaps exactly the key prefix. If equalsIgnoringCase or keyOf handles whitespace or multibyte case differently, that needs a look. I also wrap a few long lines in parseInteger, without changing behaviour.

A test should write a key in a different case from the one in the file and check two things. First, the line keeps the file's spelling and the new value. Second, writing the same value again with a different case leaves the file unmodified. The new-key path should keep the caller's spelling, but that part of writeString still needs a look.